At high orders the adaptive bitwise model spends most of its coding time waiting on table memory, since almost every bit's entry misses the cache. It should compress and decompress faster there, with output unchanged, and keep building with the shared coding loops.

Today the adaptive model reads `table[context]` for each bit, then shifts the bit into `context` under `mask`. Nothing asks for memory early, so at high orders nearly every bit stalls on a miss. The shared loops now expect each model to do two things. During decoding, the model is called after `update` to request upcoming entries. During encoding, a per-model lookahead object is fed bytes before they are coded. Without these the model will not fit the loops.

The entries here are 4 bytes, so sixteen fit in a line. While decoding, I can look four bits ahead: `(context << 4) & mask` names one block of sixteen. That is more lead time than the simple model's three bits, and it likely lands on one line if the table is line-aligned, which I should check. At low orders the index simply collapses toward zero, which does no harm. For encoding, the lookahead keeps its own copy of the bit history and requests each bit's entry before shifting that bit in. Its start value of zero probably needs to match the model's initial `context`. Prefetches never change results, so tests should confirm byte-identical output and clean round trips at low and high orders.